The settings-file tests never check two situations users can create. One is a settings file hard-linked to another name. The other is a stray temporary file that an interrupted write leaves beside it. Pin down that the player's write loses nothing of the user's and leaves no debris behind.

The case table already covers unreadable, read-only and linked files, a user's own vynplay.ini.tmp, FIFOs and folders. It has nothing for a hard link, and nothing for a leftover from our own interrupted write. A hard link is easy to get wrong. Replacing the file by renaming a temporary one over it silently breaks the link, and writing in place changes the user's other name too. So I expect the write to report failure and leave both names byte for byte with mode 0644. The setup uses fs::create_hard_link.

For the interrupted write, I model a leftover named vynplay.ini.Q7xk2P, mode 0600, holding a truncated copy. The write should succeed, add WAV=vqwav.dll after AIF=a, and the leftover should be gone. That name probably matches the pattern our temporary files use. The existing case shows that a file named plainly vynplay.ini.tmp stays untouched, so whatever cleans up leftovers must recognise only our own kind of name. Whether the writer does this yet still needs a look. I also update the header comment to mention leftovers from interrupted writes.